The quantity note on an order line no longer matches how quantities are worked out. Lines can now carry stock on hand and on order, and the workload can include extra safety months. The note still explains the quantity from the raw figures alone. It says nothing about stock, so a line that stock fully covers gets a misleading note or none. It also leaves out the safety months, treats a typed quantity the same whether or not it still matches the figures, and shows zero tests a month when that figure was entered only at the assay's other bottle size. The note should show the actual reasoning, so the lab can trust the order before sending it.

Today AppendQuantityText reads plan.QuantityOf(line). It writes nothing for a Default line and writes "Quantity N, typed." for any typed line. For a suggested line it compares the suggestion with the quantity: when they are equal it says "suggested from", and otherwise it says the most or least a line takes, followed by the suggested figure. appendFigures names tests a month and tests a bottle for reagents, or runs or calibrations for the others, then the months and any repeat percentage. PlanningNote opens with the same bare month count. Tests a month comes from plan.Reagent for that exact catalogue number.

The plan now knows more than this text uses. There is stock per line, a safetyMonths field on the workload, and a TestsPerMonth lookup that falls back to the assay's other order number. So the ordered quantity is no longer the suggestion, or the suggestion held into range. It is what the suggestion (or 1) needs beyond the stock. Comparing the suggestion with the quantity would report a clamp that never happened whenever stock is present. I work out the wanted figure the same way the header tip on the quantity column describes it. That figure is the suggestion when there is no stock, and otherwise max(1, suggestion) minus the stock total. Only a mismatch between that figure and the quantity counts as the range limit.

For typed lines I check first whether the typed figure still agrees with what the figures give. If it does not, the note says "Typed N; the figures now suggest M." That makes a stale typed entry visible instead of hiding it behind ", typed." Before the Default early return, I handle a line that stock covers. It states the on hand and on order figures and says "covered." When there is a suggestion, it says how many months are covered, taken from the workload's planned months, which probably include the safety months. After the figures on a suggested line, a clause like ", less 4 on hand and 1 on order" names only the parts of the stock that are non-zero, joined with "and" only when both are present. The month phrase becomes a shared helper that adds "+ N months of safety" when safetyMonths is above zero, so the line note and PlanningNote say it the same way.

For the reagent's tests a month I call plan.TestsPerMonth(line) rather than reading the Reagent entry directly. That keeps the note in step with the table column, which now shows the same fallback. Since Reagent and UsesPerPack now take string_view, I pass line.number straight through without building strings.

One thing to watch: after the typed, covered and default branches, I dereference q.suggestion directly instead of falling back to the quantity. This relies on a suggested line always having a suggestion. I need to confirm that QuantityOf never reports a suggested source without one, and also check exactly how covered() and disagrees() are defined on LineQuantity. The std::max needs the algorithm header.

Tests should pin down several cases. A typed quantity that agrees with the figures and one that does not. A covered line with and without a suggestion. A suggested line with stock, where the figure is reduced and the "less … on hand and … on order" wording appears, checked with only one of the two and with both. The range-limit message computed against stock. The safety months in both the line note and the planning note, including singular and plural. A reagent whose tests a month come only from its other bottle size.